A section list that lives outside a viewer, such as a print copy or a document built in tests, does not read pictures the way the viewer does. The viewer sends pictures through the shared image cache and its decoders, so an animated GIF animates there. A standalone document only has a bare QImage callback, or nothing at all. Its animations never run and it keeps no account of what it takes from the cache. Layout also pops up its own message box when a section fails. Pictures should come through the same cache and decoders everywhere, cache uses should be handed back when a document is cleared, and failures should go to the owner to show.

Today TSectionList talks to its owner through a set of loose std::function members: OnInvalidate, OnBackgroundChange, OnBitmapRequest, ImageLoader, OnPanelCreate/OnPanelDestroy and OnFormSubmit. THtmlView fills each one in its constructor. Picture loading is split in two. If OnBitmapRequest is set, FetchImage asks for a QImage and builds a TLayoutImage plus a colour mask itself. If ImageLoader is set instead, the view's lambda calls FetchThroughCache on its cache_ and writes each name the cache then holds into cacheUses_, and the view gives those back in ReleaseCacheUses after doc_.Clear(). A list with neither callback cannot fetch pictures at all. The print copy copies both callbacks from its source, so it depends on the view's lambdas.

The cause is that the cache, the decoders and the bookkeeping of uses all sit in the viewer and not in the document. I plan to move them into the list. It will hold an image cache, set through SetImageCache by the view before it ages the cache, and it will record its own uses. Clear will give those uses back. The owner-facing callbacks become one host object with virtual methods: Invalidate, BackgroundChanged, BitmapRequest, ImageRequest and ReportFailure, plus Handles to say which handlers are present. THtmlView gets its own host that does what the lambdas did. I could keep the callbacks and just add more of them, but then every owner, including the print job, would have to rebuild the same wiring. A single interface lets the print copy supply a small TCopyHost. That host forwards picture requests to the viewer while it still exists, via a QPointer, and shows failures itself.

The bitmap request changes shape to match the cache path. It now passes a std::unique_ptr<TBitmap> and an std::int64_t transparent colour and returns nothing, instead of filling a QImage and returning bool. Colours are TColor-style, so red is 0x0000FF. Layout no longer raises the "Section too complex" box. It hands the text to the host, which decides how to show it. This keeps the list usable without a GUI message path.

Edge cases need care. Clear must release uses before the cache ages, or pictures the previous document held would age out unevenly. Clear may be called more than once, so the release has to empty its record and not release twice. The print copy's host has to cope with the view disappearing: Handles then says no and ImageRequest returns null. A list with no host set probably falls back to a default that does nothing, and that still needs a check. The old MaskOf path for OnBitmapRequest goes away in favour of whatever the cache path builds, so the corner-mask behaviour must still hold.

Other code also has to change. The view's Requests, ReleaseCacheUses and cacheUses_ go away. PrepareLoad calls SetImageCache. Panel creation and form submit move onto the host. Every call site that checked OnInvalidate now calls Host().Invalidate().

In this test file, the failing-section test should set a test host and check that host.Failures holds exactly "Section too complex" and that no message box was raised. The fetch test should move its bitmap callback onto the host with the new signature. It should still check that one request is made per key and that the corner mask is black. A new test should write a two-frame 2×2 GIF into a temp folder and fetch it with no host at all, only BaseFolder set. It should check that the result is animated with two frames, that the cache entry has a use count above zero, and that the count drops to zero after Clear.